The simulator cannot stand in for a HydroScat backscattering sensor or an Ontrak ADU data-acquisition unit. Yet the acquisition side is gaining drivers for both, and the converter can turn HydroScat captures into calibrated CSV. Without simulated instruments, those drivers can only be exercised against real hardware. I want `selkora-sim hydroscat` and `selkora-sim ontrak` to be listed and runnable like the other profiles, each with its own options and an example invocation in the help.

The simulator's profile table maps a name to a factory, a one-line summary, a usage fragment, option help, and an example. Today it lists acs, corvex, generic, meridane, hyperbb, apogee, dataq, nmea and taratsg. The driver table is getting hydroscat and ontrak entries, so the simulator needs matching profiles, built by `make_hydroscat_profile` and `make_ontrak_profile`, with entries keyed "hydroscat" and "ontrak". While adding the two includes, I'll sort the include block alphabetically to match the tidied driver table. HydroScat needs a calibration file to produce meaningful D/T/H packets, so `--cal` is required. It also gets the same `--corrupt-every N` knob as taratsg, except here it spoils the checksum of every Nth packet rather than inserting a non-number. Ontrak takes per-channel flow and K-factor lists, with defaults of 3.0 L/min and 1381 pulses per US gallon. It also takes `--low-flow-after S`, which drops every flow to 1.0 L/min S seconds after the first RC, so low-flow alarms can be tested.

The profile implementations themselves still need writing, and the option parsing must reject a missing `--cal` and mismatched list lengths, probably. Tests should check that both names appear in the profile listing with their help text. They should also check that hydroscat refuses to start without `--cal`, and that the ontrak flow switches only after the configured delay.